EMF+ path gradient brushes render wrongly. When a path gradient's boundary points carry their own colours, the player fakes it with an angular sweep around the centre and a radial fade laid over it. The colours end up tied to angle and an ellipse instead of to the actual boundary shape. Path gradients with a single surround colour skip this special handling entirely and fall back to an ordinary brush. The goal is for path gradients to shade from the centre colour out to the real boundary, with per-point colours interpolated along it. Clipping, antialiasing and source-copy compositing must still be respected. This matters because charts and shapes exported with path gradients currently look visibly off.

Right now `EmfPlusPlayer::fill` only takes the special path for a path gradient brush when `surround.size() > 1`. It maps the brush through its optional transform into pixel space, checks the matrix with `usable`, and hands off to `fillPathGradient`. That function projects each boundary point to an angle around the centre. It caps the work at 4096 elements, skips the closing point that repeats the first, and sorts the results into stops of a `QConicalGradient`. It blends a wrap colour between the last stop and the first, and fills with that. Then it overlays a `QRadialGradient` scaled to the boundary's bounding-box radii, fading the centre colour to transparent.

The cause of the wrong look is structural. A conical sweep gives each pixel a colour that depends only on its angle from the centre. A true path gradient blends from the centre towards a specific point on the boundary shape, and the distance to the edge varies by direction. The elliptical fade built from `rx` and `ry` only matches the shape when the boundary happens to be an axis-aligned ellipse centred on `center`. For squares, triangles or an off-centre centre point, the centre colour reaches too far in some directions and not far enough in others. The single-surround case is worse still, because it never gets the centre-to-edge blend at all.

I don't want to patch the Qt gradient approach with more overlays; no combination of Qt's built-in gradients expresses a per-pixel blend against an arbitrary polygon. Instead I'll put the geometry into a dedicated shader object that lives in the gradient header. It is built from the brush and the brush-to-pixel transform and answers the colour at a pixel. The device then rasterises the filled path with it through a new `fillShadedPath` call. That call needs the clip region (or none), the antialias flag and the source-copy flag from `m_state`. Those are the same inputs `fillPixels` honours implicitly, so behaviour around clipping and compositing should carry over. I'll drop the `QConicalGradient` include since nothing else here should use it.

Edge cases move into the shader's `usable()` check. A degenerate boundary, a boundary with no area, or no usable surround colours should report unusable. In that case `fill` falls through to `fillPixels` with `qBrush`, the same fallback the code already uses when the transform isn't usable. A single surround colour must now mean "every boundary point has this colour", not "skip". The shader should also keep guarding the element count like the old cap did, and should ignore a closing point that duplicates the first. The existing intersection of `pixels` with the mapped boundary, which runs just before this branch, still limits painting to the brush's shape.

Beyond this file, `GdiDevice` needs the `fillShadedPath` entry point. `EmfPlusGradient` needs the `PathGradientShader` class. The player header loses the `fillPathGradient` declaration. Anything else referring to that method probably needs a look.

Tests should pin down a few things. A square path gradient with a red centre and blue surround should be red at the centre, blue at the edge midpoints and corners, and a mix in between. Per-point colours on a triangle should blend along each edge. A single-surround brush should now shade rather than fill flat. A clip region must stay respected, as must source-copy mode. A degenerate boundary should fall back without crashing.